The RuntimeServices interface and its implementations name their methods in PascalCase: AskYesNo, CurrentDir, EndProgram, BeginWork and the rest. The rest of the Qt-style code uses lowerCamelCase. Rename them to match the project's convention so the code reads consistently. Behaviour should stay exactly the same.

RuntimeServices declares its virtuals with capitalised names: AskYesNo, CurrentDir, EndProgram, ShowSaveFailure, BeginWork, WorkProgress and EndWork. Other code around it uses camelCase, such as progress() and setText, so these stand out. I'm renaming all seven to lowerCamelCase. That has to happen in the interface, in QtRuntimeServices (header and definitions), in the Work helper and the FileCommands call sites, and in the test fake and the QtRuntimeServices test. Because every override carries `override`, any implementation I miss will fail to compile rather than quietly stop overriding. FileCommands::MayClose gets lowercased too, and the parameter `Action` becomes `action`. MayClose may have callers elsewhere, so I still need to check those.

One snag is the test fake in this file. It has a public data member named currentDir, and that would collide with the new currentDir() override. I'm renaming the member to workingDir and updating the test that assigns it. No behaviour changes, so the existing tests only need to compile and pass as before, and that pins the rename down.